SplashScreen exposes its progress bar, timer and picture as public members. The tests also drive its ticks through a friend "clock" class that the screen has to name in its own header. Screen internals should stop being public API, and the splash screen should not declare test-only friends. The splash tests should keep checking the same behaviour: no input taken, twenty ticks, then the hand-over to the main screen.

Right now the splash test reads splash->timer and splash->progressBar directly because those pointers are public. It also advances the bar through SplashClock::tick, which works only because SplashScreen forward-declares test::SplashClock and befriends it so the private tick slot is reachable. So the production header carries a dependency on a test type. The other screens' widgets are public in the same way, and their tests read m->nameBox, v->textBox and so on. I am moving the widget pointers into the private section. Tests then reach them through a ui(...) accessor, which the other screen tests will call as ui(m), ui(v) and ui(a). I should still look at how that helper is declared and how it gets at private members without a per-test friend.

For tick I prefer making it public over keeping a friend. It is a meaningful operation, one step of the bar, and the timer calls it every 100 ms. Calling it from a test is harmless, and I will document that the twentieth call hands over to the main screen. The test should still pin the same facts. Before the hand-over the main screen does not exist and no help file is bound. After nineteen ticks, with clicks, Escape and close interleaved, the bar reads 95 and the splash is visible. The twentieth tick hides it, stops the timer, clears the wait cursor and shows the main screen. The real-time case should still end at 100.